When the Python binding's make_examples reads its three inputs and one of them fails or is interrupted mid-read, the converter still keeps whatever it made of that last step, possibly from a truncated line. Such a partial record should be dropped so it never reaches the output as though it were complete.

Right now the loop in MakeExamples calls maker.Next(record, depth) and acts on the step it returns. On kRecord it appends the record through AppendAnnotatedRecord at once. The maker can't tell a failed or interrupted read from the end of a file, so a line cut short by a read error or an interrupt can still produce a record that gets taken. The command-line program already says a failed read looks like the end of its file and that what the maker made of that step is not taken. The binding should follow the same rule.

My plan is to keep the step in a variable and check every input with std::any_of over inputs, calling InputSource::Failed(). If any has failed, I leave the loop before the switch can act on the step. That needs <algorithm> and <iterator>. It means Failed() has to cover interruption as well as read errors, and that is probably what the buffer's new interrupt check is for, but it still needs a look. The error report after the loop also needs a check, to make sure it still names the input that failed.

I'd rather check just before the switch than inside each case, because that also stops kRecord from appending half a record. A test should feed input that fails midway and confirm that no record from that step is appended and that the failure is reported.